The one-line exit status summary in lotpick's help text says status 2 means "not recorded or copied". That undersells it. Status 2 is also returned after a pick when the done list is unreadable or the output is lost. Users reading `--help` should be able to tell every status-2 cause from the summary.

Today the `help_summary` constant describes status 2 as "2 not recorded or copied". It doesn't say that a pick happened. It also leaves out two other cases that lead to status 2: a done list that can't be read, and output that is lost. Someone scripting around lotpick could read status 2 as a refusal to pick. I'll reword the clause to "2 picked but the done list unreadable, the pick not recorded or copied, or the output lost". That keeps the summary to two sentences on a single line, as the RunPick help test requires with its check that the only newline is at the end. I'll also leave the 0 and 1 clauses and the LOTPICK_SEED note untouched. I'd rather not list every internal failure, because the summary has to stay short.

The exact-text test in the Lotpick help/version test, which builds the expected help through `console_text`, has to match the new wording character for character. The RunPick mention list should stop looking for "2 not recorded", which is no longer a substring. It should look for "2 picked but", "unreadable", "not recorded or copied" and "output lost", so that each named cause is pinned down. Any docs that quote the old line probably need a look too.